When someone sets their nickname on an XMPP account, the plug-in records it as the account's nickname as soon as the request is sent, even if the server later refuses it. The person is never told about the refusal, and the plug-in then goes on using a nickname their contacts never saw. A nickname should count as the account's only once the server accepts it. A refusal should be reported in the conversation where the command was typed if it is still open, and otherwise as a client notification.

Today `deliver` hands a nickname result to `publishNickname`. For XMPP that function sends a pubsub iq with the fixed id "tessalune-nickname" and stores `kPublishedNickname` right away. Only a failure to send reaches `notice`. I want the XMPP path to stop there and leave the storing to the server's answer. Other protocols still set the public alias and remember the nickname at once. So I split out `publishesOverXmpp` and `rememberNickname`, and give each request its own id.

In the host I keep a map of pending requests. Each entry is keyed by an id built from `nextRequest_` and holds the conversation address and the nickname. I connect `jabber-receiving-iq` on the prpl-jabber plug-in, and only when that plug-in is found. On a result for one of my ids I remember the nickname. On an error I report the refusal. An id I never issued should be left for the client, so the handler probably must not claim those stanzas.

The answer arrives after the command has finished, so `current_` no longer says where to speak. For that reason `noticeHtml` takes an explicit, optional address. `notice` stays a thin wrapper over `current_`, and `escapedHtml` becomes a static member so both can use it. Entries whose account signs off before the answer comes probably need dropping; I still need to check how that is handled.

Separately, `Initialize` can show boxes, so it moves out of the constructor to the first idle run, guarded by `started_`. Commands are registered after it, and only if the plug-in has not been stopped meanwhile.

Tests should pin down several things:
- Two publishes carry distinct ids.
- A result stores the nickname.
- An error leaves the old nickname and notifies in the stored conversation.
- Non-XMPP accounts still store at once.